When the series constant omega is negative, the segment lengths from segment_to_point come out wrong. Dividing by a negative omega flips their sign, and the count of 2π turns for the first segment is chosen from the integration direction alone. Integration then steps to the wrong points or the wrong way. Negative omega should give the same sign-change points as the mirrored positive case.

Right now segment_to_point uses one turn when direction > 0 and k == 0, and two turns otherwise. It divides the span (turns times the split 2π, hi and lo) by c.omega, and it fixes the rounding residual with two_prod against c.omega. That only works for omega > 0. The phase theta = omega t / 2 advances with the sign of direction times omega. So when omega < 0 and we integrate forward, theta is really falling: it leaves 0 at the start, and the first positive-to-negative change of sin theta is two turns of omega t away, not one. Dividing by a negative omega also flips the sign of the length, and then the direction < 0 negation at the end is wrong too. I will use |omega| as the speed, decide "rising" from whether the sign of direction matches the sign of omega, and leave the final negation tied to direction alone. The compensated division stays the same, just with speed.

The chaos summary has a similar problem: a negative 4π/omega period would give a negative Lyapunov exponent, so it also needs the absolute value. Tests should check that omega and −omega give lengths of equal magnitude. They should also check that k = 0 uses one turn only when direction and omega have the same sign, and that s.hi + s.lo times |omega| equals the span up to rounding.